The inventory model header does too much. Along with the observable application and leftover records, it holds the plain worker-side data structs, the forward declarations, and a byte-size formatter. As a result, anything that only needs one of those pulls in icons, QDateTime and the formatting code.

Prefetch workers also have to hold an application record just to check whether a single-app leftover scan has started, which keeps GUI-owned objects alive on worker threads.

Finally, `LeftoverFile::setSelected(bool, bool)` hides what its second argument means at the call site.

I want a lighter header, workers that never need the record, and readable call sites.

Today this header defines `AppInfo` and `LeftoverFile`. It also carries `AppFields`, `AppDraft`, `LeftoverItem`, the shared-pointer aliases and `ByteFormat::string`, so it includes "platform/Icon.h" and QDateTime. The leftover finder and other worker code only need the plain structs and the aliases. They should not depend on the QObject models. The byte formatter has nothing to do with the models at all, and its definition in the model source is the only reason that source includes "platform/Format.h".

My plan is to take these pieces out of the header. The forward declarations and aliases go into a small forward-declaration header. The worker-built structs go into a drafts header, and this file includes both, so existing users of `AppDraft` or `LeftoverItem` keep compiling. `ByteFormat` moves into its own `tw::ByteFormat` header. I keep the same signature and the same documented units, so callers only change their include. The `string` definition leaves the model source together with its Format include, and it needs a new source file. I still need to check every caller of `ByteFormat::string` for the new include.

The single-leftover-scan flag is the harder part. Right now it is an `std::atomic<bool>` inside the record. A worker can only read it by holding an `AppInfoPtr`, and that extends the life of a GUI object from another thread. I considered copying the flag's value into the worker's input. That doesn't work, because the point is to notice a scan that starts after the prefetch has begun.

Instead, I put the atomic behind a `shared_ptr`. The record hands out a pointer to a const atomic that a worker can keep and poll, while `markSingleLeftoverScan` still sets it from the record's side. Acquire and release ordering stay as they are. The flag lives as long as anyone holds it, so a worker can outlive the record without touching freed memory. It can only read the flag, never set it. Each record makes its own flag at construction, and `AppInfo` as a QObject is not copied, so no two records share one. The prefetch code then has to take this handle rather than the record, and I need to go through it to make sure it no longer keeps the `AppInfoPtr` at all.

For `setSelected`, a bare `true` or `false` at the call site says nothing about refreshing the owner's root selection. A two-value enum placed next to the class makes each call read as skip or refresh. The behaviour stays the same: it returns early when the value is unchanged, returns after the change when there is no owner, always notifies the owner, and refreshes the root only for the refresh value. Every caller has to be updated, and the compiler will catch any that still pass a bool.

Tests should pin down several things:
- A flag handle taken before the scan is marked reads true after marking.
- A handle stays readable after the record is destroyed.
- `setSelected` with the skip value leaves the owner's own selection alone, while the refresh value updates it.
- Setting the current value does nothing.
- The byte formatter keeps its outputs at the thresholds:
  - "Zero KB" below 1,000 bytes,
  - rounded KB below a million,
  - MB with the trailing ".0" dropped,
  - two-decimal GB.